When a report cannot be written, the user gets only a bare message such as "cannot create the file" or "cannot create the folder". Nothing says why: a missing directory, no permission, a full disk. Other file and store failures across the program behave the same way. Report-writing failures should tell the user the operating system's reason along with the existing message, so they can fix the cause and not just retry.

WriteHtmlReport returns ReportResult::FileFailed when the target folder does not exist or page.WriteTo fails. It returns FolderFailed when QDir().mkdir cannot create the companion folder. ShowReportResult then calls ShowError with the CCTF or CRTD string and no reason. I want both cases to go through the file-failure dialog from platform/Failure.h, which reads the last recorded file error. For that to work, every FileFailed or FolderFailed return has to leave a meaningful error behind. The missing-directory check sets no file error, so I record ENOENT myself. After a failed mkdir I record errno. After a failed WriteTo, the write probably has already set the last file error. But when we created the companion folder, the cleanup through DeleteFolder may overwrite it. So I read LastFileError first and restore it after the cleanup. Otherwise the user would see the reason the folder delete failed, or none at all.

The same treatment applies in other places: the memo editor, the statistics chart save, and the bicycle dialogs. Store reads and writes get their own store-failure dialog. In the chart save, an empty image is not a file error, so that case stays a plain ShowError. Tests that expected a plain message for CCTF must now expect a failure dialog. A test should check that the reported reason is the write error and not something from the cleanup.